The model-loading tests have grown uneven. Several cases cover the same ground separately, the document header text is duplicated locally rather than shared, and there is a leftover POSIX include. The fixture checks only that nothing is released too often. It never checks that every vertex buffer and texture a model creates is gone once the model is destroyed, so a leak would pass unnoticed. I want the suite tightened: it should catch leaked device objects, state the missing-file and bad-header outcomes side by side, and test deep paths and executable-relative resolution together. Coverage should not drop.

The fixture destructor currently asserts only that `device.OverReleases()` is zero. That catches double releases but not the opposite failure, a model that never releases its buffers or textures. Each test's model has already been destroyed by the time the fixture tears down, so every device object should be dead at that point. I'll also assert that `LiveVertexBuffers()` plus `LiveTextures()` is zero, with a comment saying why the check is valid there. The copy and texture tests are taking on the same leak checks, so this file should match them.

The missing-file case and the rejected-header case belong in one test, because their differences are the interesting part. In both, nothing ends up in `objects` or `materials` and the device records no calls. They differ on `collisionObject`. A rejected header still runs the collision lookup, which resets the field to -1. A missing file returns before doing anything, so the model is left as it was. The old missing-file test only compared against a freshly constructed model, where -1 is the default, so it could not tell "untouched" from "reset". If I pre-set both models to 7, the distinction becomes visible: 7 survives for the missing file, and the rejected model goes to -1. If the loader turns out to reset the field even when the file can't be opened, that needs a look in the loader and not a weaker assertion. A loop over both models covers the shared expectations without repeating them.

The two path tests also overlap. One moves the working directory to "/" and loads a shallow document. The other loads a document nested under two 200-character directories without moving anything. A single test can write the deep document, change to "/", load it, and restore the old directory before asserting. That proves both executable-relative resolution and the absence of a length limit in one run. It should check the object count (two) as well as the texture, because the texture alone doesn't show the whole scene was read.

The header string should come from the shared test-support header for loading documents, not a local constant. Other suites build the same documents, and they shouldn't drift apart. `unistd.h` isn't needed. `OpenFileCount` can use `std::distance` over a `directory_iterator` instead of a hand-written loop with a `[[maybe_unused]]` variable. `<memory>` should be included explicitly because the file uses `std::make_unique`.

Smaller tidy-ups follow the same direction. The `FindCollisionObject` table doesn't need its own struct; an array of pairs with structured bindings reads the same. In the out-of-memory test, the variable `model` inside the retry loop is easy to confuse with the fixture's naming, so I'll call it `failed`. The failure counter can be incremented inside `ASSERT_LT`, keeping the 10000 bound unchanged. I'll move the comment in the reader-error test down so it sits next to the load it describes.

In summary, the tests should pin down four things. No live device objects remain after any test. A missing file leaves a pre-set `collisionObject` alone. A bad header resets it to -1. A 400-plus-character relative path loads both objects while the working directory is "/". Everything else should stay as it was: the draw-ready call list, the reader-error partial load, and the allocation-failure loop expecting more than 20 failures with no leaked file descriptors.